There are two identical copies of the helper that reads a whole file into a string. One lives with the threaded download dialog and the other in the CLI utilities. GUI forms and CLI commands each call their own copy. We want one shared file-reading routine in core that both sides use, so the two copies cannot drift apart.

Today ReadWholeFile exists twice, with the same body. It opens the path as a binary ifstream, returns nullopt if the open fails, streams rdbuf into an ostringstream, and returns nullopt again if the stream ends up bad. Otherwise it returns the bytes. One copy sits next to ThreadedDownloadDialog, declared in its header. The other sits in tarq::cli beside Text and IsTerminal. The GUI download forms and the firmware and download CLI commands each reach whichever copy is nearby. I'm moving this into core/TextFile.h as ReadFileBytes rather than keeping one of the existing copies. Core is the layer both the GUI and the CLI already depend on. Making the CLI include the download dialog header, or the reverse, would pull in the wrong dependency.

Both copies, their declarations, and the fstream and sstream includes they needed go away. Each caller gets the TextFile include and the new name. ReadFileBytes must keep the same contract: nullopt when the file cannot be opened or reading goes bad, and an empty string for an empty file. The firmware command checks for empty separately, so that case must not come back as nullopt. Tests should cover a missing path, an empty file, and binary content with embedded NUL and CR/LF bytes coming back exactly.